The simulated device always reports readings as a healthy unit would. There is no way to make one of its measured quantities read high or low: amplitudes, drain, frequency, heatsink and coil temperatures, supply voltage, current and heatsink. We need to configure a constant error on any of these, per device, in the quantity's own unit. Tests and demonstrations can then show a bad device. The columns of Ombrel's samples file must be usable to name the quantities, and unknown names must be rejected. An error on one quantity must leave every other reading unchanged.

Today Physics produces each reading straight from its internal state plus noise. ReadRfGenerator builds the amplitudes, drain, frequency, RF heatsink and coil values, and ReadPowerSupply builds voltage, current and heatsink. Nothing lets a caller bias any of them. The device model constructs Physics from its config, and there is nowhere to carry a per-quantity error.

I'll name the nine quantities in the samples file's column order and keep a matching name table so a column string like "supply_heatsink_degC" maps back to a quantity. A lookup on an unknown name reports false. Physics gets an array of doubles, one per quantity, zero by default. The device model passes its config's offsets in at construction. Each offset is in the column's unit (V, Hz, degC or A), so it needs scaling where the raw field is in millivolts (×1000). Temperatures are stored in centikelvin, but a degC shift equals a kelvin shift, so adding to the kelvin value before CentiK works.

The subtle case is the drain. It is derived from the supply's voltage and current, and ReadRfGenerator currently calls ReadPowerSupply for them. If that call now returned offset values, a supply-current offset would leak into the drain. So I'll split out a private read of the supply without offsets. The drain uses that read, and the public ReadPowerSupply adds the offsets on top. Because the offsets are added as constants that draw no noise, the two devices draw the same noise sequence. A test with identical seed and traffic on a good and a bad device can then check that each offset shifts exactly its own reading. Coil gets a small tolerance for centikelvin rounding, and every other reading, drain included, must be exactly equal. The name lookup needs a hit and a miss.